Engine message boxes and network alerts each carry their own logic, with their own 200 ms constant, for holding back until the clerk answers an open question. I want one shared, documented way to run work once no question is open, so both behave the same and future callers can reuse it.

Today `ShowEngineMessageBox` takes a `delayMs` and calls itself through `QTimer::singleShot` with `kBoxWaitMs` while `QuestionOpen()` is true. `RunAlert` does the same with `kAlertWaitMs`. The behavior matches, but it is written twice and easy to let drift apart. I'll add a helper next to `QuestionOpen` that takes a context `QObject` and a `std::function`. It first defers with a zero timer, so the work never runs synchronously inside the caller's operation, which matters for the engine path. If a question is open, it tries again every 200 ms. Tying every timer to `context` means nothing runs once the context is destroyed. The work is moved into each lambda, and the lambdas are `mutable` so the move really moves instead of quietly copying.

Both constants go away, and `ShowEngineMessageBox` loses its `delayMs` parameter. Its callers probably still pass a delay and need a look. `RunAlert` keeps its own `QuestionOpen` check and now defers through the helper. Its rerun checks again, which is harmless.

A test should pin down three things. With no question open, the work runs on the next event-loop turn and not before. With a question open, the work runs only after the question is answered. A destroyed context runs nothing.